The end-of-shift driver tests keep their own copy of the per-test temp folder, the %OUT% substitution and the driver setup. The shared script-playing fixture already has all of this. Worse, the game writes its score log in whatever directory it was started from. The early-quit test finds that log by its bare name and deletes it first, so tests that run side by side can write or remove the same file. These tests should play their inline commands the way script tests do, with each game writing its log in the test's own folder.

Today EndOfShiftDriver derives straight from ::testing::Test. It makes its own folder under the temp directory, named from the pid and the test name, and removes it in TearDown. It holds its own Driver, built from WENDMOOR_BUILD_DIR with 1958. Its play() swaps %OUT% for the folder path and asserts that driver.run returns 0. None of this changes the process's working directory. So the early-quit test reads scoreLog().fileName() as a path relative to wherever the test binary happens to run, and calls fs::remove on it to start clean. Two tests running at once would collide on that one file.

ScriptPlay already handles this. Its comment says the game writes its score log where it was started, so each test runs in a folder of its own. I'll split its loading from its playing: play(name) reads the lines from tests/scripts, and a new playCommands(name, lines) does the %OUT% substitution and the run, so both paths share the same working-directory handling. EndOfShiftDriver then derives from ScriptPlay. Its play() forwards to playCommands("end.script", …). I'll drop its own SetUp, TearDown, out, driver and the unistd include, and rely on the fixture's out and driver. I still need to check that the fixture's driver is built the same way, with the build directory and seed 1958, so the rating and penalty expectations still hold. fileRow, row and game() keep using out and driver, now inherited.

In the early-quit test the log path becomes out / fileName(). The remove goes away, because the folder is new for each test. The test should still pin down that the closing penalties do not appear in that log. Running the same test twice or side by side would show that no stray log file is left in the starting directory.